The option-value sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. One-line function bodies and `case` labels sit on the same line as their statements. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations in the value-domain header start at ragged columns.

I want the whole set formatted to one consistent style, so that running the formatter again changes nothing and later diffs show only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

In this header the `BuildAllowedValues_*` declarations come in runs of consecutive lines, and some carry trailing comments. In the run under the note about option-key text, the `CL_RICR` and `CL_CICR` declarations are longer because of `const char* key = nullptr`, so their comments start further right. The `CL_RIKS` comment sits directly after its shorter declaration. The `ST_COAT`, `ST_CTTYP` and `ST_PPTYP` comments are likewise not lined up with the one on `BUILD_PFCS_TAG`, whose longer name pushes its comment out.

The style probably aligns trailing comments across consecutive lines. So the fix is to pad the shorter declarations until their comments start in the same column as the longest declaration in each run. Shortening or moving the comments would also remove the raggedness, but it would lose the notes on which keys share each builder. Those notes are useful, so I keep the wording and change only the whitespace.

The same pass covers the other sources:
- Braces are attached to the function line.
- One-line bodies such as `TenthsToHundredths`, `ReadLength` and `IsEmptyKey` are expanded.
- `case` bodies in `GetPrintErrorText` move to their own lines.
- Over-long `kDomainCases` entries are wrapped.

A blank line or a standalone comment line probably ends an alignment run. That is why the runs here are aligned separately rather than to one global column.

None of this should change behaviour. Declarations, default arguments and every literal in the domain tables have to stay exactly as they are, because the value-domain tests compare exact code lists. The checks are that the existing tests still pass untouched and that running the formatter a second time over these files produces no further edits.